The scripted HTTP server used by the portal tests only builds on POSIX systems. It uses BSD socket calls and headers directly, and it stops its serving thread by shutting down the listening socket, which does not reliably wake a blocked accept everywhere. The wider project is being made to build and run on Windows as well, so this test helper has to work there too. The server should behave the same on every platform. It answers each connection from its script, records the requests it receives, and stops cleanly when it is destroyed.

Right now the server opens an AF_INET stream socket, binds it to loopback on port 0 and listens. It reads back the port with getsockname and starts a thread that accepts one connection at a time. For each connection it sets a two-second SO_RCVTIMEO through a timeval and reads the request with recv until the blank line, then reads the Content-Length body. It asks the script for an answer, writes it with send and MSG_NOSIGNAL, and closes the socket. The destructor calls shutdown(SHUT_RDWR) on the listening socket, expecting the blocked accept to return an error, then joins and closes. Every one of these calls, and the headers arpa/inet.h, sys/socket.h, sys/time.h and unistd.h, is POSIX-only. MSG_NOSIGNAL and the timeval form of the receive timeout in particular have no direct counterpart on Windows.

The rest of the project is moving its system calls behind small wrappers, and the result file and atomic file are being switched to a file abstraction. For the tests I want the same idea: a test-support header that holds the per-platform socket code. It would offer a socket handle type, listening on loopback with the chosen port reported back, accepting, connecting, receive and send returning qint64, a receive timeout in milliseconds, and close. This file then only calls those. I could sprinkle #ifdef _WIN32 through the server itself, but the same helpers will probably be wanted by other network tests, and keeping the platform code in one place keeps the server readable.

The harder part is stopping. Whether shutdown on a listening socket interrupts accept varies by system, and on Windows closing a socket while another thread is blocked on it is not something I want to rely on. Instead I'll set an atomic stopping_ flag and open a connection of my own to the server's port. That makes accept return a real connection. Serve checks the flag right after accept, closes that socket and returns. The destructor joins the thread, closes its waking socket if the connect succeeded, then closes the listening socket. The flag has to be std::atomic<bool> because the destructor and the serving thread both touch it. I set it before connecting so the thread is sure to see it once accept returns.

Edge cases: if listening fails, ListenOnLoopback returns a negative handle, no thread starts, and the destructor skips the wake and only closes a valid listener. If the wake connect itself fails, I still join. That would hang only if accept never returns, which is the same risk as before, so I accept it. The handle type on Windows is a SOCKET, an unsigned pointer-sized value. The header therefore stores listenFd_ as intptr_t, which means the helpers need to map INVALID_SOCKET to -1 so the `>= 0` checks stay meaningful. I'll check that when writing them. Removing MSG_NOSIGNAL means the helper must avoid SIGPIPE on a peer that has gone away, probably with SO_NOSIGPIPE or by ignoring the signal, on POSIX.

The header needs <atomic> and <cstdint> for the new member types. On Windows, Winsock also needs WSAStartup before any socket call, which the support header should handle once per process.

Tests should pin down that a server built and then dropped without any client connecting is destroyed promptly rather than hanging. The existing portal tests should pass unchanged: the scripted answers arrive, and Requests() records each request's body, including one whose Content-Length exceeds what the client sends, which still ends after the two-second timeout.